When reading a project file fails partway (an I/O error rather than reaching the end), the loader cannot tell the two apart. A failure while reading the header or items is reported as a format error. A failure in the trailing settings block goes unreported, and the project silently loads with default settings. Users get a misleading message, or a project that looks fine but has lost its settings. A read error should make the load fail with a message that says the file could not be read and names its path.

Today `CReader::Read` returns whatever `m_file.Read` returns. A negative result is cast to unsigned when `m_nLeft` is reduced, so it is larger than `m_nLeft` and simply zeroes it. The negative count then reaches the callers. `ReadString` accepts any positive count whose length matches the buffer, so a string shorter than its declared length is probably accepted as well. `ReadProjectFile` sees all of this only as "not TVX" or as `ReadItems` failing, and reports `kFormatErrorMessage`. For the settings that follow the items, a failed `ReadInt` just picks the defaults, for example `kSourceCp932` instead of the stored code page.

I want the reader to remember that a read failed and expose that through a `Failed()` query. Once a read fails, it stays failed and every later `Read` returns 0, so the parsing code keeps seeing ordinary end-of-data behaviour and needs no new error paths of its own. I prefer this to threading a tri-state result through `ReadInt`, `ReadString` and `ReadItems`, because it changes no callers. `ReadProjectFile` then checks `Failed()` in two places. The first check comes after the magic and items, and before the format-error test, so a read error is never reported as a bad format. The second comes at the end, so a settings block lost to an error is not silently loaded as defaults. Both report the load-read-failed message formatted with the path. I also tighten `ReadString` to require `n == length`, because a short read there is not a valid string. I still need to confirm that the load-read-failed message exists and takes the path as its only argument.

Tests should use a file whose `Read` fails at chosen offsets: inside the magic, inside the items, and inside the settings. Each case should give `false` and the read-failed message, never `kFormatErrorMessage` or defaults. A truncated string should still be rejected, and an intact file should still load.